The four-lane box and ellipsoid tests exist twice. One copy is written over the lane types. The other is a hand-written AVX2 copy of the same IEEE steps, and the two have to be kept in step by hand. The portable four-lane type is also slower than simply running the one-ray test four times on plain x86-64.

Wanted: a single lane-generic form of these tests that compiles to the instructions each lane type is built for, such as blends. It must give exactly the bits of the one-ray code in every lane. Builds without AVX2 should use the one-ray code.

Today `FaceDistance` and `FaceCheck` are templated only on the vector type `D`. `ExactDistances` and these helpers call the free `Select` and `Abs` directly on `D` and the mask. Those helpers are written over the shared vector extension, so they cannot know which instructions a lane type stands for. That is probably why the AVX2 search grew its own intrinsic versions of select, abs, negate and dot. I want those helpers to forward to the lane type, so that `Avx2Lanes` can supply a `_mm256_blendv_pd` select and the generic code becomes the AVX2 code.

The catch is deduction. Every four-lane type now shares `Doubles4` and `Mask4`, so `Select` cannot infer the lane type from its arguments. `L` has to be named explicitly. I put `L` first in `FaceDistance` and `FaceCheck`, with `D` defaulting to `L::Doubles`. Every `Select` and `Abs` call becomes `Select<L>` or `Abs<L>`, and the callers pass `<L>` down. I could keep `D` as the only parameter and pass a lane-type tag argument, but an explicit template argument is shorter and matches how `ExactDistances` is already templated on `L`.

Bit-exactness is the point of this change. Blendv looks only at the sign bit. That matches a full select only because every mask lane is all ones or all zeros, which is how comparisons produce them. Where `da == 0`, the unselected branch still divides by zero and yields infinity or NaN. That is harmless only because the select throws it away. The tie order has to stay as it is, with Z winning over Y and Y over X. Whatever `L::Max`, `L::Min` and `Abs` become must match the scalar operations bit for bit, including NaN and signed zeros.

Elsewhere, the free `Select` and `Abs` in the lanes header need to take `L` and forward to it. `Portable4` goes, and the hand-written AVX2 distance code probably goes with it, in favour of `FourDistancesOf<Avx2Lanes>`. The portable search takes the per-lane scalar form instead. A test should compare `FourDistancesOf<Avx2Lanes>` against `FourDistancesScalar` bit for bit. It should cover zero direction components, exact ties between faces, grazing hits, negative zero, and the ellipsoid's `tested` lanes.